When the app is set to read the download list kept from the last run only after the window is on screen, a user can search, add songs or press start before that list has come in. Then the search shows songs that are already queued, and added rows can end up before the kept ones or clash with their numbers. The kept rows should always come first, with added songs after them and the whole list saved. The kept rows should still come in on their own without starting any download.

Right now SearchPage::startSearch hands the search box text straight to the SearchController. The add button's handler calls addTickedSongs at once. The download page's start button calls queue.startWorker directly. None of them checks whether the kept list has been restored, so with late restoring the queue can still be empty when they run. The search leaves out what is queued, so it misses the kept rows. Added songs go in ahead of the kept ones and may take their ids. I plan to give PageContext a callback, keptRowsFirst, that MainWindow fills with its takeKeptDownloads. SearchPage keeps it in a new member, m_keptRowsFirst, and calls it before starting a search and before adding ticked songs. The download page does the same before starting the worker.

I considered blocking these controls until the list is read. Pulling the rows in on demand is simpler and needs no extra enabled/disabled state. The callback may be null, so each caller checks it. Bringing the rows in must be harmless when it happens twice. That probably depends on restoreQueue returning nothing the second time, which still needs a look. A test should search and add before the list is read, then check that the kept rows come first in order. It should also check that the added ids are higher than the kept ones and that the saved store matches the list.